The built-in module's tests check its pass length, that it neither clips nor goes silent, and that both channels carry the music, but nothing notices if the exact audio changes. The loader is being taught older module layouts, and that work could quietly shift a sample of the built-in music. I want a test that fails whenever the rendered output of one full pass changes by even one byte, so any such change has to be deliberate and explained.

The tests here walk one pass of the built-in module through the replayer and mixer and check only broad properties: length, headroom, and left/right energy balance. Those catch gross breakage but not a small drift such as an altered interpolation step, a volume rounding change, or a loader tweak that reads one field differently. Since the loader is about to handle older layouts, I want to freeze the current output byte for byte. Storing a reference WAV would bloat the tree, so I hash instead: 64-bit FNV-1a over the bytes the offline renderer produces, which are 16-bit little-endian frames. It is simple, has no dependencies, and a mismatch is unmistakable.

I render through the path the player really uses, offline_start, offline_block and offline_stop from the offline and player headers, not the lower-level source, so the mixer and output conversion are covered too. The volume has to be pinned with player_set_volume(64), matching xmrender's default, or the hash would depend on whatever state an earlier test left behind. The length comes from walk_one_pass, frames times frame_bytes, consumed in block_bytes chunks, and the last block is hashed only partially. I assert that offline_start returns 1 and that no block is null, so a failure reads as a render problem rather than a wrong hash. The expected value must be the one taken before the loader changes, and the comment should say that anyone who changes it on purpose updates it and gives the reason.